Starting a game from a saved file makes the game core read the file itself, through a callback that returns a load result. The core ends up handling settings files and unreadable files, and tests have to fake that callback. The core should only receive a game the window has already read, and turn it into a board.

Right now newGame and setUpLevel take a path. When the path is not empty, loadSavedGame builds a SavedGame and asks ev_.loadGame to fill it, then switches on the LoadResult. For SettingsFile it calls setUpLevel again. For NotASave it leaves an empty board, zeroes capsuleRow and smileysLeft, and reports notASavedGame. That is file and dialog business inside the rules. The fix is to have newGame and setUpLevel take a const SavedGame* that defaults to nullptr, and to have loadSavedGame take a const SavedGame& and return void. That way setUpLevel never returns early. A null pointer means fresh smileys and the level message. A non-null one means the saved cells with no message. The settings-file and not-a-save choices move to whoever opens the file; which code that is still needs checking.

Callers change along with it. The fuzzer's Window no longer needs opened or loadGame, and can just pass opened.get(). The soak test builds a SavedGame directly and always counts its cells as strange. The saved-game tests fill a local SavedGame. The two tests for not-a-save and settings file no longer belong to the core and go away. The remaining tests should still pin down that cells are placed unchanged, that walls and columns beyond the board are ignored, and that removal cells are emptied on load. The <memory> include moves out of this code and into the soak test.